The "Show hidden folders" checkbox in the folder chooser dialog is still a stock Qt checkbox. Meanwhile the restore view's checkboxes and the tidy-up box in the promote view are moving to the app's own checkbox look. The chooser should match them so the app looks consistent.

Right now FolderChooser builds m_showHidden as a plain QCheckBox with the label "Show hidden folders". It gives it the object name "showHidden" and connects its toggled signal to refresh. Other places are switching to widgets/CheckBox.h: the restore view's select-all box and the promote view's tidy-up box become the shared CheckBox widget, and the restore file delegate draws its check box with drawCheckBox instead of the style's indicator. So this dialog would be the one place left that draws the platform's indicator. I'll include that header and build the same label and parent through CheckBox's constructor.

I'm keeping the member's declared type, the object name and the existing connect on &QCheckBox::toggled. That only works if CheckBox derives from QCheckBox, which the other call sites seem to rely on as well, so I should confirm it in the header. Because nothing about behaviour changes, a test should check that "showHidden" is still found and that toggling it still refreshes the list to show or hide hidden folders.